Today the tool can write mip pyramids only as PNG levels or as RGBA8 texels in KTX2 and DDS containers. I want it to also write block-compressed containers (BC1, BC3, BC4, BC5, BC7, and ASTC in KTX2), chosen through `--format` items such as "ktx2:bc7" or "dds:bc1". Normal maps should come out as BC5 when a colour codec is asked for. Texels the model never samples should not spoil the blocks around them. `--fill-unused` should fill such texels in every file. Codecs that cannot hold a texture should fail with a clear error.

Right now buildPyramids takes the job as const. It runs each filter, then calls finishAlpha with the surface read weights. Those weights are computed lazily, and only when the job's alpha is coverage and the filter reads the surface. Otherwise finishAlpha gets the empty textureWeights. Each FilterRun then goes to writePyramid with only the options and the job. anyReadsSurface decides whether the surface needs reading at all, and it considers only the report flag and the filters' readsSurface.

Compressed output needs two new things here. First, each job needs its own list of formats, because the requested codec depends on the texture. A normal map turns BC1, BC3 and BC7 into BC5 and rejects BC4. sRGB colour rejects BC4 and BC5. BC1 on a texture with alpha gets a warning. settleFormats fills job.formats, so the job can no longer be const. I call it before any filter runs, so a bad codec fails fast instead of after the filtering work. Second, the encoder needs to know which texels the model reads, so it can fill the unread ones and weigh error by use. needsReadWeights is true for any compressed format or for `--fill-unused`. When it is true, anyReadsSurface has to report true as well, or the surface never gets read.

The lazy-compute logic now serves two callers: finishAlpha and writePyramid. I pull it into a small readWeights lambda that fills surfaceWeights on first use and returns it. I use this lambda rather than computing the weights eagerly, because the cost stays zero for plain PNG runs with texture-space coverage. The count check still works as the cache guard. One edge case: if the mesh produces no weights, they get recomputed on each call. That is wasteful but still correct. writePyramid takes the FilterRun mutably, because it records the decoded pyramids for the report in run.decodedFiles. The loop over runs therefore drops its const.

Tests should pin down the following. A normal map asked for "ktx2:bc7" is written as BC5. "dds:bc4" on a normal map fails before filtering, with the error naming the source. BC1 with alpha prints the warning. Duplicate formats after remapping are written once. A plain PNG run with no `--fill-unused` leaves unread texels unchanged, while a compressed or `--fill-unused` run fills them.